After every calibration call the program pauses for the board's full settle time, which is 1000 ms. On the simulated bench that pause only makes runs and tests slow. The bench tool should offer a setting for how long the simulated board asks the program to pause after a calibration call. The setting should allow 0 to 1000 ms and default to the board's own 1000 ms, so it can never lengthen the pause. It should survive in the saved bench state and appear in the bench summary next to the other settings.

Today the tool's SetCommand accepts three settings: noise, bow and upload-ms. The summary printed by Boards shows noise, bow and upload time. Nothing lets the simulated board report a shorter settle. Elsewhere the simulated library gains PraxenSimSettleMs, which reads settleMs from the bench state. The state and its save and load gain a settle-ms line, and SetSettleMs sits alongside SetUploadMs. In this file I only need to expose the setting. That means a "set settle-ms MS" branch in SetCommand, an updated NeedArgs synopsis, an updated fallback error that lists the new option, a help entry, and the settle time appended to the summary line using Settings().settleMs.

I parse the value the same way as upload-ms, with ParseUnsigned<uint32_t> in base 10. I check it with limits::SettleMsOk, which means at most kBoardSettleMs. A bad value raises a UsageError saying "the settle time must be a number of ms from 0 to 1000". I check here even though SetSettleMs checks again and throws invalid_argument. Checking here gives the user a usage error with the normal exit status rather than a stray exception. The upper bound is the board's own pause, so the bench can only shorten it. A separate maximum like upload's 60000 would let the simulator hide a real timing problem. Zero is allowed.

A test should pin down several things. The default gives the full pause. After setting 20, the library reports 20 and the board sleeps 20. A library that lacks the hook still takes the full pause. A value one above the limit is rejected. On the command side, "set settle-ms 1001" and non-numeric input should give the usage error.